When the generated site is collected for upload, any .htaccess file that sits in the site folder goes into the file list. Uploading it would replace the server's own .htaccess, which often holds the host's settings. That file should stay out of the upload. The notes should keep telling the owner how to add the site's rules to the existing file.

Today siteFiles reads index.html to decide whether the page uses the audio script. It then keeps every regular file in the folder, with two exceptions: the notes file kNotesFileName, and the audio files when the page plays no audio. So a .htaccess in the site folder is listed and uploaded. On most hosts it would overwrite the server's existing .htaccess and wipe settings the owner never meant to touch. I'll add a name constant beside kNotesFileName and exclude it in the belongs lambda in the same way.

Excluding it by exact name matches how the notes file is already handled. I don't want to skip all dotfiles, because that might drop something the site needs. The match is case-sensitive, which is fine for the exact name ".htaccess". I still need to check that the notes really tell the owner how to merge the rules.

A test should place a .htaccess in the output folder and confirm that siteFiles leaves it out while keeping index.html and the other files.